In RunClip, the local lambda that sizes each worker's run is named RunLength. That PascalCase name reads like a type or free function rather than a local variable. It should follow the lowerCamelCase convention used for other locals so the scheduling code reads consistently, with no change in behavior.

RunClip declares a lambda, currently RunLength, that decides how many frames a worker claims. When endHint is kNone or not past start, it returns chunk. Otherwise it takes the remaining span divided evenly across threads, rounding up. It then caps that share at chunk and floors it at the smaller of chunk and kShortestTailRun. The lambda is a local variable, yet its PascalCase name makes it look like a type or function, unlike neighbours such as endHint, runStart and runEnd. I will rename it to runLength rather than hoist it into a named helper, because hoisting would change the captures for no gain.

The only other use is inside the locked section where a worker sets runEnd from runStart and advances sh.nextRun. That call site must be renamed with the declaration. The project probably has no other reference, but a build will confirm it. Behavior stays identical, so existing scheduling tests should pass unchanged, and no new test is needed.